The Win32 backend's dialogs do not behave like native dialogs. The program does not pick up version 6 of the common controls, so controls get the old unthemed look. Pressing Tab in a modeless dialog does not move the focus through the visible tab stops. The backend's own record of which control has focus also needs to keep up when the focus moves. We want the executable to bind to common controls 6 through its manifest, on Windows and under Wine. We want Tab to cycle the focus through a dialog's visible tab stops in template order, wrapping round, with the backend's focus tracking following each move.

The backend tests already build dialogs from resource templates. They check control rectangles, texts and list contents against the native windows. Nothing checks which comctl32 the process actually binds to. Nothing checks keyboard navigation either. The symptoms point to two causes. There is probably no activation context or manifest requesting Microsoft.Windows.Common-Controls 6.0. And modeless dialogs are probably pumped without IsDialogMessage, so WM_KEYDOWN with VK_TAB just reaches the focused edit and nothing moves. The fix is probably a manifest embedded in the executable and a message pump that routes messages through IsDialogMessage for each modeless dialog. Both still need a look. The focus layer, behind d.focus(), also has to learn about focus changes it did not start, likely from WM_SETFOCUS or the dialog notifications.

For the version check, I don't want to trust whatever module name comes first. I'll ask GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS for the module that owns InitCommonControlsEx as our own import resolves it. That is exactly what the manifest affects. Then I'll call that module's DllGetVersion. Windows reports major version 6. Wine's version-6 build reports 5, so a plain major-version check would fail there. The fallback is to lowercase the module path and accept it if it sits in the side-by-side folder of microsoft.windows.common-controls with "_6.0." in it. The failure message prints both the version and the path, so a wrong binding is easy to diagnose. Lowercasing needs algorithm and cwctype, and DLLVERSIONINFO needs shlwapi.h.

For Tab, I'll use kRangeDialog. I'll put the focus on control 1067 with SetFocus and process events, then assert the layer agrees. Next I'll post VK_TAB key-downs to whatever GetFocus returns, because posting rather than sending exercises the real pump. After each post I'll wait up to 2000 ms for the native focus to land on the expected control. Then I'll check d.focus() matches it. The expected order is 1035, 1038, 1011 and back to 1067.

The edge cases are hidden tab stops and wrap-around. The template leaves OK, Cancel and 1033 hidden, so they must be skipped, and the cycle must return to the first visible stop. Asserting a fixed sequence pins down both the skipping and the template order. Checking the layer at every step ensures the tracking follows keyboard-driven moves, not only SetFocus calls.